Re-importing a mail log that was changed in place creates problems. If the log was cut short, had a line fixed, or was rewritten, the importer does not treat it as the log it already imported. It keeps the old rows and adds new ones beside them.

The importer should recognise a log by the day it actually begins with, not by the day the file name suggests. When it skips a file, it should say whether that file is a copy of a log imported under another name. File and folder names containing quotes or odd characters should still read clearly in messages.

Several mail servers should also be able to import into one new database at the same time without failing while the tables are being created.

Right now `importFile` decodes the path into a `QString` with `QFile::decodeName` and fingerprints that. It records the import with `analyzer.LogDate` as its day. It skips the file only when `decision.alreadyImported` is set, and it prints the same "was imported on" message whatever the reason. The ledger's current match treats a file as the same when the fingerprint is equal, or when the path is equal and the head read before is still the start of the file. So a log that was shortened or edited in the middle no longer matches. Its earlier rows stay, and importing it again duplicates them.

The ledger side is moving to a `SameLog` rule. A path that matches and begins with the same day counts as the same log changed in place. A path that matches but has another day and another head is a reused name. That rule only works if the day I pass in is the day the log really starts with. The analyzer's `LogDate` is just the day being imported, so I read the first dated line from the fingerprint's head with `FirstLogDay`. I fall back to `analyzer.LogDate` only for a time-only log that has no dated line. Taking the head from the fingerprint avoids opening the file a second time.

I want the fingerprint read from the file system's bytes, so I call `ReadFileFingerprint(file)` on the `std::string` path. Then `print.fileName` becomes the name stored in the source. If the fingerprint cannot be read, this fails before anything is stored, because otherwise the ledger would have nothing to tell the file apart from a log already stored. `print` is moved into the `TImportSource` after `print.fileName` is copied out. Brace initialisation evaluates its members left to right, so the copy happens before the move. I should still keep that ordering visible and not rearrange the fields.

The decision now also reports `importedUnderAnotherName`. When it is set, the message says the file is the same log as the earlier one, quoting that file's stored name. Otherwise it keeps the "was imported on" wording. Every place that prints a path or server name inside quotes is wrapped in `QuotedValue`. This covers the config file, the server, the base directory, the listing errors and the replaced imports. A name containing a quote or a control character then cannot break the message. For the folder listing error, I quote `folder + "/"` as a whole, so the trailing slash stays inside the quotes as it was before.

`createMissingLogTables` runs the create statements itself. If another importer creates the same table between my `Tables()` call and my execute, the run fails. I switch to `CreateLogTable`, which reports whether it made the table. A table another importer made first then counts as made, and "# Created table" is printed only when this run created it. I keep the `ltSMTP` call to `TSummaryStore::CreateForNewTable` unconditional, as it is now. Whether that call also tolerates a concurrent creator is something I still need to check. `TImportLedger::EnsureTable` is changing alongside this to add the new last-day column to older ledgers.

Most of the logic is pinned by the ledger tests. Those cover in-place edits with the same day being replaced, another day's log under the same name being kept, another server's file never being replaced, and `importedUnderAnotherName` being set only for a copy. At this level, a test should check four things. First, a time-only log falls back to `LogDate`. Second, a log whose first line carries a different day is recorded with that day. Third, a copy produces the "is the same log as" message. Fourth, running table creation twice against one database succeeds and announces each table only once.